The test hook set through PIXMORA_TEST_FAULT takes only one entry. It can make the call over one input crash or hang, never two. Tests of the monitor now need several inputs to fail at once, for example one file that crashes and another that hangs, all in the same run. The hook should accept several such entries, one per line, each still naming a path. Each input should get the fault of the entry whose path resolves to the same file. Inputs that match no entry should run normally.

Today FaultFor reads the whole variable as one "kind:path" string. It splits it at the first colon and resolves the target with realpath. It also resolves the input and compares the two resolved paths. A match with the kind "crash" or "hang" gives Fault::Crash or Fault::Hang. So a single variable can aim at only one file. The new monitor tests want one run with a crash on one source and a hang or refusal on another, and one entry is not enough for that.

I'll let the variable hold several entries separated by newlines. A newline is unlikely in the paths the tests use, and it keeps the existing single-entry form valid unchanged. I resolve the input once, before the loop, and copy it into a std::string so its buffer can be freed at once. If the input does not resolve, no entry can match, so I return None early. I walk the text with a string_view and take each entry up to the next '\n', or to the end when none is left. std::min keeps npos from running past the end, and that needs <algorithm>. Entries without a colon are skipped. Each target is resolved and freed inside the loop. Entries whose path does not match, or whose kind is neither crash nor hang, fall through to the next entry, so one bad line does not spoil the rest. Empty lines and a trailing newline are harmless.

Tests should cover two entries aimed at different files, with each file getting its own fault. An unmatched file should convert normally, and the old one-entry form should still work. I also update the comment above the hook to describe the per-line format.